When the session limit is reached, room is made only by closing an idle session from the one address that account_gives_way names. If every session from that address is busy, nothing is freed, even when another address holding just as many sessions has idle ones. The limit should still free a slot in that case.

Right now _zoh_room_for asks account_gives_way for the address that should give up a session. It then looks through _held_sessions for an idle entry whose ip equals that address, using `before` to prefer one that is unused and otherwise the oldest. If all of that address's sessions are busy, victim stays null and the function returns false. That happens even when another address is tied with it on the number of sessions held and has idle sessions it could give up. The problem is the tie-break: the named address is just one of several that are equally "most holding".

Instead of asking for a different top, I take account_held(top, kSessions) once as `most`. Then any idle session whose address holds exactly that many is a candidate, alongside the top's own sessions. Calling account_held per held entry could cost something, so that probably needs a look. A test should set up two addresses tied on sessions, with the named one all busy and the other with an idle session. The other's idle session should be closed. An address holding fewer sessions must never be chosen.